The name lists (cashiers, remarks and the like) are only checked with a couple of hand-picked strings, such as an apostrophe or an emoji. Nothing shows that any awkward text survives being inserted, read back, looked up without regard to letter case and renamed unchanged. Nothing shows either that a text the database cannot hold is turned away with a dialog naming the field, and that the table stays as it was. I want that behaviour pinned down for names, using the same set of awkward texts as the other master-data screens.

The name-table tests cover a few specific strings, for example "学费😀" in the remark table, and they check that an unrelated admin user survives. That shows particular values round-trip, but it does not cover the full path through InsertName, LoadNameRecords, NameExists and UpdateName for a wide range of hostile input. The product, user, student and print-setting tests are gaining the same data-driven test, so names should share that data source. Each row gives a text and an expected refusal. An empty refusal means the text must be kept.

I'll write a data-driven awkwardNames that fills its rows from addAwkwardTextRows. The test seeds a "plain" row in the cashier table and takes its id. For a kept text, it checks that the text is stored and read back exactly, found by NameExists both as given and upper-cased, and that renaming the plain row to text+"2" leaves two rows, with the last one renamed and "plain" no longer found. No dialog may appear on this path.

For a refused text, both InsertName and UpdateName must return false, and verifyRefusal must see "名称" with the expected message each time. NameExists must return false quietly, with no dialog. The table must still hold only "plain". This confirms the refusal happens before any statement runs, instead of leaving a half-written row. Keeping the id from the seed row matters because UpdateName takes it as a string. Upper-casing the text depends on the lookup ignoring case, which the comment states as the intended behaviour.